Reading long ranges of a document's stored text, as saving does, is slow. The text comes back in many small pieces, one per paragraph break, and each piece is looked up from scratch. Saving should get close to the cost of writing the bytes directly.

Today `forEachStretch` is a header template that calls `stretchAt` for each piece. Every call does a fresh `m_document->find`, then extends only while the next fragment's `stringPosition` follows on in the buffer. Text typed with line breaks keeps its own break characters in the buffer, but each paragraph gets a new one. So every paragraph ends a stretch and costs another lookup, and `view` has to copy.

I'll do one `find` at `from` and then walk the fragments forward. A single-character fragment counts as continuing the stretch when the buffer already holds an equal character at `end`, since that reads the same. The walk needs the document's fragment internals, so it moves into the source file as a non-template taking a `std::function`. `Stretch` and `stretchAt` then go away, and `at` does its own bounds-checked lookup instead.

The range is clamped to `[0, length())`, and the last piece is cut at `to`. `view` must still hand back the buffer without copying when the first stretch covers the whole count. Tests should check that `view` and `forEachStretch` across many paragraphs return exactly the document's text, including ranges that start and end mid-fragment and ranges out of bounds. They should also check that `at` returns `QChar()` outside the text.